The main tab window has no way to show a loading splash during login and then dismiss it afterwards. We need one that appears while login is in progress and closes cleanly when it ends. A second request while a splash is already up must not stack another one.

FatherTabWidget has slots for restarting, switching users and saving previews, but nothing to put up a loading splash around login. I'll add a pair of public slots. The first creates a CLogining, sizes it to 754 by 478 and runs it modally with exec(). The second closes it. The widget keeps the splash in a member pointer that starts as null. If that pointer is already set, the first slot returns early, so repeated requests do not stack dialogs. If it is already null, the close slot does nothing.

The tricky part is deletion. The close request probably arrives while exec() is still on the stack, so deleting the dialog outright inside loginquit would pull the object out from under its own modal loop. So I clear the pointer first, then close the dialog, then call deleteLater. That way the object is freed only after exec() in login() has returned.

The header needs a forward declaration, the member and the slot declarations. A test should pin down four things:
- a second login() while the splash runs does nothing;
- loginquit() with no splash is a no-op;
- after loginquit() the modal call returns and the splash is freed;
- a later login() can start a fresh splash.